When a dependence value can't be pickled, the key check raises a ValueError chained to the pickling error. That "raise X from cause" sequence is hand-written with raw reference counting inside the check, so it can't be reused and is easy to get wrong. The same chained error should come from one shared piece.

Today `verify_dependence_key` catches the pickling failure, rethrows anything that isn't an `Exception`, and builds a message like "Invalid value: …, should be pickleable". It then creates the ValueError with `PyObject_CallOneArg`, sets both cause and context to the caught error, sets it as the current error and throws `py::error_already_set`. Both `PyException_SetCause` and `PyException_SetContext` steal a reference, which is why each call passes its own `inc_ref()`. That bookkeeping is subtle, and I'd rather not copy it wherever else we want the same chaining.

I'll move it into a `[[noreturn]]` helper in the `text` namespace, `raise_from(type, message, cause)`, and call it from the catch block. For the stolen references, the helper takes a fresh owned reference with `reinterpret_borrow(...).release()` for each call, so the counts stay the same as now. The error type becomes a parameter and is used both to build the exception and in `PyErr_SetObject`. A test should check that the raised ValueError keeps the same message and that its `__cause__` and `__context__` are the original pickling exception.